When the connection to the unit fails, the user sees only "Spojení nebylo nalezeno.", with no hint of which ports were searched or why a port could not be used. Port mappings changed in the settings file while the program runs are also ignored until a restart. Each new connection should use the current mappings and should say where it looked and what went wrong there. Waits on the serial port should also stop waking at every few characters.

Today ComPortPresence is filled once, in the constructor, by probing every port from 1 to MaxComPort. OpenSerialPort gives back only a bool, so nothing records why an open failed or under which port number the open port was opened. I plan a RefreshPortMapping call at the start of each EstablishConnection. It reruns SyncSettings on ProgramSettings and re-probes only the ports whose ComPortDevice differs from the device stored in probedDevice. If the number of the open port now maps to another device, it closes that port, which is why I keep openPortNumber. I could re-probe every port each time, but probing only the changed ones costs less and gives the same result. Each failing branch in EstablishConnection then names where it looked: the modem port, the RS485 adapter port, the one port with openFailure or "ústředna neodpovídá", the list of ports tried, or no port at all when none exists.

The other part is pumpEvents. It gets a wakeBytes argument that sets the serial wake count only when the port is open and not in TcpMode. Once the wait ends it resets the count to 0 and processes events once more, so bytes that came in below the threshold are still read. A test should cover three things: a mapping changed in the settings file between two connections, the exact error text for each branch, and the wake count going back to 0 after the wait.